Saving an employee lets poor data through. Sex is stored exactly as typed, so values like " female" or "Female1/1990" end up in the table. A date of birth of today or later is accepted. An ID made only of blanks or a tab can get past the check. Empty optional fields are written as a single space instead of staying empty. Saving changes to an existing employee should apply the same checks as adding one. The rule about past dates should also be testable against a fixed "today".

Today `EmployeeRecords::add` and `update` take only the typed values. Each column's form decides how it is written. Sex is `AsTypedOrBlank`, so " female" goes into the table unchanged. City, address, zip, phones, notes and the like are also `AsTypedOrBlank`, which is why an empty city comes back as " ". Middle name is `TrimmedOrBlank`. Apart from the wage check in `checkWages` and the refusals of a missing ID or name, nothing looks at the values before they are written. The date of birth is never compared with anything. An ID of a single blank is already refused as Missing with "Employee ID Empty", but I need to confirm whether two blanks, a tab or a newline are caught. Once trimmed, they would be stored as an empty ID.

The missing date-of-birth rule needs a notion of today. I could call `QDate::currentDate()` inside the records class, but then "today" and "yesterday" test rows would depend on the clock. Instead I pass `today` into both `add` and `update`. The window supplies the real date, and the tests use a fixed 2008-03-05. Every existing call in the tests picks up the extra argument. The window's call sites need the same change.

I plan one check that runs before any write and that both `add` and `update` use, replacing `checkWages`. The check has four parts:
- An ID that is empty after trimming is refused with "Employee ID Empty" and points back to `emp_id`.
- Sex must be empty or exactly one of the offered choices, "Male" or "Female". Case matters and so do stray blanks. Anything else is refused as BadValue with "Sex Must Be Male, Female or Left Empty".
- A valid date of birth on or after `today` is refused with "Date of Birth Must Be a Past Date". An empty date is still allowed.
- The wage check stays as it is.

I considered matching sex case-insensitively and normalising it, but that keeps the field free text in spirit. I prefer to expose the list of choices so the window's combo box and the check share one source.

On storage, the "or blank" forms go away. Text columns become `AsTyped` and middle name becomes `Trimmed`, but text that is only whitespace must be stored as an empty string, not as a blank. Non-blank text keeps its spacing. For example, zip " 1000 " stays " 1000 ", an address of " \t " becomes "", and middle name " M " becomes "M". The window tests that expected " " for empty fields need to expect "" instead. Those tests also fill the combo by choosing an exact, case-sensitive entry rather than typing edit text.

Edge cases for the date: a leap day like 1988-02-29 must be accepted and stored as "1988-02-29". Yesterday is accepted. Today itself is refused, because the comparison is `born >= today`. A date in the next year is refused. A refused add must leave the table with no employees.

The tests should pin down several things:
- More ID rows: two blanks, a tab, and blanks with a tab and newline.
- Sex rows for free text, another letter case, and a trailing blank, each returning to `emp_sex`.
- The stored form of each column after a successful add.
- A date-of-birth table covering blank, leap day, yesterday, today and next year.
- An update test. It finds an existing employee, changes the last name together with one bad value (a whitespace ID, a bad overtime wage, sex "F", or a birth date of tomorrow), and asserts both the refusal text and that the row still reads "A1", "Doe".